The index-info test makes an old hash-only web-graph index by patching bytes by hand. It assumes the current file has its hash records at a fixed header offset and that cutting the file just after those records leaves a valid old index. Now that the index format is changing again, that assumption is no longer safe to rely on. Users can still have indexes from both older forms on disk. `--index-info` should report each one correctly: the form that has names is not "hash-only", and the oldest form still is.

Today `IndexInfoSaysWhenTheWebGraphIsHashOnly` works directly on the imported `web-graph.idx`. It reads the entry count at byte 16 and the records offset at byte 56. It writes version 1 at byte 8 and a file size of records plus entries times 12 at byte 72, then truncates the file to that size. This only works while the current form keeps hash records ahead of everything else. The index is moving to a new version (the damaged-header test elsewhere now has to use version 4 as the unknown one), so I can't count on records sitting where this code expects. The name-search test needs the same older forms, and the rank-index test needs the version 2 form. Rather than copy byte surgery into three places, I'll move both conversions into one shared test-support header. Each conversion takes a current index on disk and rewrites it into an older form: version 2, with hash records and names, and the hash-only version 1.

In this test I'll first turn the fresh index into the version 2 form. `--index-info` must still print "web graph: ranks.txt, 1 line (0 malformed), 1 name, imported 2" and must not say "hash-only", because that form is searchable. Then I'll turn the same file into the hash-only form and keep the existing checks: exit code 0, the same summary line, and the hash-only note. Running the version 2 check first matters. The hash-only conversion is applied to a file that is already version 2, so the helper probably has to accept that as input. I'll need to confirm it does.